The library helpers that open SQL Server, SQLite and dBASE sources, look up the machine's public address, and open a URL in the user's programs use fixed driver names, services and programs. Each of these needs to be configurable through an environment setting, like the existing settings, so deployments and tests can point them elsewhere.

Today the settings namespace exposes one accessor per environment variable: the time server, the forced test error, the registry REST URL, the registry INI file, and others. Each returns a string and has a one-line comment naming its ZORVTAK_ variable. The helpers for SQL Server, SQLite and dBASE ODBC connections, the public-address lookup and URL opening probably have their driver names, service and opener program fixed in code, so a machine with a different driver name or no reachable echo service cannot be redirected. The matching tests for the connection strings probably want a predictable setup too.

I am adding five accessors in the same style: odbc_mssql_driver, odbc_sqlite_driver, odbc_dbase_driver, ip_echo_url and url_opener. They read ZORVTAK_ODBC_MSSQL_DRIVER, ZORVTAK_ODBC_SQLITE_DRIVER, ZORVTAK_ODBC_DBASE_DRIVER, ZORVTAK_IP_ECHO_URL and ZORVTAK_URL_OPENER. I am keeping them as plain string getters rather than one generic lookup so callers stay typed and documented in one place. Their definitions still need writing, and the helpers need to call them. I also need to decide what an unset variable returns, probably an empty string that callers replace with their current default. Tests should check that a set variable overrides the default and that an unset one leaves the current behaviour unchanged.